The document-level tests only check that a phase envelope closes on its critical point, with the marker drawn there, for simple synthetic mixtures such as CO2 with 1% decane, or methane with propane and decane. They do not cover realistic gas condensates. In those fluids the liquid branch runs far below the critical point and is extended down to the floor, which is where a branch could fail to end at the critical point. I want the same closure check, with a rendered image for inspection, run on a couple of published condensates: Yarborough's Y8 and the SPE3 (Kenyon–Behie) condensate.

Today expectClosedOnTheCriticalPoint takes a name, a vector of ComponentData and a PNG filename. It builds the FluidRecord itself with fluidRecord(code_number(FluidType::componentList), components), sets the name, runs calculateImmiscibilityLoop and asserts that exactly one phase diagram results. It then checks that the envelope ends on the critical point and renders it. That shape fits the two existing tests, which write out their mole fractions inline. It does not fit the SPE3 condensate, because test::kenyonBehieCondensate() probably returns a ready FluidRecord rather than a component list, maybe because it carries characterised pseudo-components. Y8 comes from yarboroughY8(), which looks like a component vector, so it still needs wrapping.

The tidy fix is to have the helper accept a FluidRecord and move the wrapping into a small componentFluid helper that the list-based callers use. That keeps one code path for the assertions and rendering. I prefer it to an overload that takes a vector and forwards, because an overload would leave two entry points doing the same job. I also prefer it to some way of turning the SPE3 record back into components, which could drop whatever the record holds beyond a plain list. The helper still sets "name" on the record it receives, so passing it by value is right: the caller's record is not mutated, and the factory's output is copied and renamed.

The two existing tests change only in how they build their fluid. Their compositions, names and image filenames stay the same. The new GasCondensatesCloseOnTheirCriticalPoint test clears the calculator factory with setFactory(nullptr), as the others do, so the real engine runs. It then checks Y8 and SPE3 one after the other on the shown document. One edge case is that the helper asserts there is exactly one phase diagram after each calculation. I need to check that calculateImmiscibilityLoop replaces the document's diagrams rather than appending to them. If it appends, the second call in the same test would fail that assertion, and I would have to split the test or reset the document between the two fluids.

The test should pin down that for both condensates the liquid branch, even after being extended down to the floor, still terminates on the critical point and the marker is drawn there. The rendered phase_diagram_y8.png and phase_diagram_spe3.png should be written for visual checking. I also need PublishedCondensates.h for yarboroughY8, and I need to confirm that kenyonBehieCondensate is reachable from the headers this file already includes.